When a document raises a spacing accent over a letter, as in a glossary row like "x~(t) error", the rewrite lines come out wrong. A tilde, circumflex or dot set half a size above its letter sits farther from the line than the line's reach, so it becomes a line of its own. The translation then gets a line on the mark's baseline, above the letter's row. An accent placed over a letter should belong to that letter's line and leave the line's baseline alone. A mark that stands over no glyph, or that sits next to ordinary letters, should keep its own line.

Right now, line grouping folds marker groups into their lines, but nothing handles a lone raised accent. A tilde at baseline 705.2 over an x at 700 lands in a separate line, and the space a word processor sets after the tilde goes with it. Elsewhere, is_large_non_accent_glyph excludes only the circumflex forms U+02C6, U+0302 and U+F8F8. An ASCII tilde or U+02D9 therefore counts as a large glyph standing on a baseline of its block, and probably throws off the block's gap measurements. I plan to let combining_mark_of decide what counts as a spacing accent, using single_scalar on the trimmed text. That way "~a" is still a large glyph and every single accent scalar is not.

For grouping, I want a pass similar to fold_marker_groups. A group qualifies only if all its non-blank glyphs are spacing accents, between one and kMaxAccentGlyphs of them. The group folds into the line where every accent stands over some glyph, as accent_stands_over judges it. Among those candidate lines, the one nearest by upper median baseline wins, and a tie goes to the earlier line. Lines that are themselves accent groups are never targets. Requiring every accent to stand over a letter, not merely one, keeps a stray mark from pulling in its neighbours. Allowing blanks next to the accents covers the trailing space. Matching by proximity alone would be simpler, but it would swallow headings or superscripts that have no letter under them. When the group folds, its glyphs go after the line's own glyphs. The text order therefore puts folded groups last, which is what the tests expect. The line's baseline must stay the letter's baseline.

The edge cases are these. A mark over the x alone must keep baseline 700. A tilde at x 300 has nothing under it and stays a line of its own, and because its baseline is 705 it comes first. A tilde followed by "a" is not an accent group and stays "~a". With a row above at 710 as well, the folded line's trailing blank is trimmed, giving "x(t)error~".

The test should run table cases through Page::lines. It checks the texts in grouping order and the first line's baseline. The predicate table for is_large_non_accent_glyph gets entries for "~", U+02DC and U+02D9 as false, and "~a" as true.